The plug-ins boot step cannot run without a fully built application object. It looks up the service locator and the application's version through the global application singleton when it starts and when it stops. The broker settings and the "Platform" service do the same. Because of this, the step cannot be built or tested against a locator and version of our choosing, and it quietly depends on global state. The step should receive what it needs from whoever creates it. Boot behaviour must stay exactly as it is today: the same services, the same order, the same checks.

Today `BootStepPlugins::start` fetches `Vorn::App::m_singleton->serviceLocator()` and uses that locator for everything. It reads the log and config, registers the manager and the log filter, builds all the built-in services, and publishes some of them back for later steps. `stop` fetches the same singleton again to unload and remove services. `brokerConfig` reads `appVersion()` from the singleton to set the broker's version string. `PlatformService::startService` also reads the config and version through the singleton. As a result, nothing in this chain can run unless a real App exists. On top of that, `start` is one long function that mixes log-filter setup, several groups of services, signed plug-in loading and registration.

I plan to hand the step a `Vorn::ServiceLocator&` and a `Vorn::Version` through its constructor and keep both as members. `brokerConfig` will take the version as a parameter. `PlatformService` will receive the config pointer and the version directly, so it no longer needs the singleton either. I could keep the singleton and only add a test hook to replace it, but that keeps the hidden coupling. Injecting through the constructor matches what the API boot step is getting in the same effort, where it also takes the locator in its constructor. The version is stored by value because it is small and fixed for the whole run. The locator is stored by reference, so whoever builds the step must keep the locator alive longer than the step. The application owns it, so that should hold. Both new parameters come before the defaulted ones and have no defaults, so every place that constructs the step must now pass them. I need to update those construction sites.

While I am in `start`, I will split it into focused helpers. One creates the log filter and registers it. One looks up the PHP pool. One adds the bus services (broker and tasks), one adds the platform services, and one adds the messaging client. One loads the signed plug-in files, the trust-store check becomes a static helper, and one registers everything. `start` then only reads as the order of the boot. The built-in plug-in also gets the locator handed in, so its constructor has to accept it.

Preserving order is the main risk, so I will check it carefully. Services must be added to the built-in plug-in in the same sequence as now: messages, tasks, events, platform log, platform, cache, the PHP daemon service when a pool exists, data store, HTTP, plug-ins, resource monitoring, and finally the messaging client. Registration order must stay built-in first, then the loaded files, then the PHP plug-in, and the PHP plug-in is added only when the pool's state is `Running`. The PHP pool lookup now runs twice, once for the daemon service and once for the PHP plug-in. Both use the same `has`/`get` on the locator, so a missing pool still yields null in both places. The trust-store check must still happen before any file is opened. The missing-folder error must keep its text naming `[plugins.dll] path`.

`stop` keeps its current sequence: set the quit event, clear the platform, unload with the calls limit, then remove services. The only difference is that it uses the stored locator, which is the same one `start` registered into.

A test should build a `ServiceLocator` by hand with the required services and a chosen version, with no App present. It should then check three things. The broker's version string and the Platform service's reported version must equal that version formatted with `'.'` and `'-'`. After `start`, the services the later steps expect must be present in that locator, and after `stop` they must be gone. The trust-store refusal and the missing-folder error must still end the boot.